When a thrust-driven vehicle is opened in the vehicle editor and switched to a wheel drive, the engine and drive-train boxes show figures the vehicle does not have. Its thrust appears as peak torque, zeros appear for idle speed, plateau and power, and efficiency and shift time show fixed placeholder values. These look like real data about the vehicle. Those boxes should be empty instead, red where the check refuses an empty figure. The list of gears should have no choice, and the fuel should stay the vehicle's own. Every opening should refill the hidden inputs. Nothing typed and cancelled, including thrust height, may reappear for another vehicle.

FillVehicleEditor writes every group, including the one the current drive type hides, from `v`, the current vehicle as it is run. For a vehicle that is not wheel driven, that record holds the fixed figures of an engineless vehicle (vehicle::DropUnusedFigures). Its thrust and thrust height sit in the engine's first two figures. So the loop over kEngineControls fills the peak torque box with the thrust. The other speed and figure boxes get zeros. FillBox then writes the fixed drive-train efficiency and shift time. The existing test even asserts "5000" in NewTorque and "0" in idle, plateau and power. Writing the hidden group was meant to keep an earlier opening's text from leaking, and it does that. But what it leaves is misleading: the user switching to front wheel drive sees a thrust in newtons posing as torque, and efficiency and shift time that belong to no real drive-train.

I'll compute `thrustDriven` once in FillVehicleEditor. In the engine loop, sliders keep being filled at the fixed figures, since a slider has to stand somewhere and cannot be blank. Every box gets SetText("") when the vehicle is thrust driven. In the thrust branch, drive-train efficiency and shift time are cleared too, and the gears list gets SetListIndex(-1). The thrust and height boxes are still written from the engine's first two figures. A wheel-driven vehicle still gets no thrust. I'll rewrite the comments above the drive-type selection and above `v` to say the record is as the vehicle is run, with unused figures fixed.

Another approach would be to clear the boxes when the drive type is switched. Filling at opening time is simpler, though, because FillVehicleEditor already runs on every opening. That makes "each opening fills the hidden inputs again" hold by construction, and nothing typed before a cancel can survive. Keeping the fixed figures and only relabelling them would still present non-data as data.

There are edge cases. Empty boxes are judged by the existing check, so some turn red and some do not. Peak power and efficiency are refused when empty, while empty idle speed is accepted. The test should pin exactly that rather than assume all turn red. With no gear chosen, the list should be marked the way a refused box is, and Update stays disabled. Fuel must remain the vehicle's own, here Diesel. In imperial units an empty box has nothing to convert. Storing an unchanged thrust vehicle must still round-trip byte for byte, because storing writes the fixed figures, not the boxes. The round-trip test elsewhere gains a diesel fuel type to cover that. The rules-band caption test is an unrelated tidy-up.

The test needs to pin several things down. At the start I'll open the Golf and record its efficiency and shift time, asserting both are non-empty. For the thrust car switched to front wheel drive, all six boxes should be empty, power and efficiency refused, idle accepted, fuel Diesel and accepted, and gears at index -1. After that, I'll type 77 and 444 into efficiency and shift time and cancel.

Reopening the Golf must show its recorded efficiency and shift time, not the cancelled 77 and 444. Cancelled Golf edits of 66 and 333 must not show up in the thrust car either. On the thrust side, a cancelled height of 4.5 typed on the thrust car must not appear when the Golf is switched to thrust; the height box there is empty. I'll type 4.4 in the Golf's height and cancel. Reopening the thrust car must then show its own thrust "5000" and height "0.5".